When the readings file in the data folder cannot be read back (truncated, not JSON, wrong shape), a run starts from the empty state, and the first save silently overwrites the user's old file, history and all. Nothing of it survives for the user to inspect or recover. Before any save replaces an unreadable file, it should be kept, with a few recent copies retained and older ones pruned. Leftover temporary files from saves that a kill interrupted should be cleaned up when a run starts. If a folder or other non-file sits where the file belongs, it should be left alone and reported as its own kind of failure.

Right now `load` is `read` with every failure mapped to the empty state, and the header promises that an unreadable file is "left as it is". That promise only holds until the next save. `save` replaces the file atomically and does not care what was there before, so a one-off decode failure ends up destroying two weeks of history. `load` also has no idea what time it is, so it cannot give anything it keeps a meaningful name.

I want `load` to take a `Date now` and, when the file exists but fails to read, rename it to "readings.json.corrupt-" plus a compact UTC stamp. That stamp is fixed width, so names sort by date, and pruning can sort the names in descending order and drop everything past `keptCorruptFiles`, which is three. If two renames land in the same second, as in a restart loop, a "-2" style suffix keeps them apart. Rename rather than copy, because the point is that the next save must not find the old file in its way. If the path is a symbolic link, the file it leads to is what gets set aside, and `save` writes through the link the same way. That preserves the user's link setup.

There are some edge cases. A directory or other non-regular file at the path is not set aside. A save against it gets the new `notAFile` kind, which the header documents as permanent so callers do not retry. A missing file counts as plain empty and is not moved. Temporaries left by killed saves (dot-prefixed, random suffix) are removed at the start of `load`. That belongs in the posix helpers next to the atomic writer, since they know the naming. Every caller of `load` must now pass the start time, and those call sites still need a look.

The tests should pin several things. Each undecodable case leaves no file at the path. Exactly the last three copies remain, under their exact stamped names. A same-second collision gets the "-2" name. Stray temporaries disappear while the real file survives. The existing round-trip tests just gain the `start` argument.